The tracking-status window (Form6) takes the whole Program object, although it only needs the guide's tracking-status values and the settings. That makes it depend on everything and hard to build or test on its own. It should receive only the state it actually uses.

Right now Form6 holds a Program& and reaches into p_.guide.tracking_status and p_.settings. Form_Load writes the configured span, aperture and threshold into the status values, and show_values reads those values into the labels. Nothing else in Program is touched. The same narrowing is underway for other dialogs, such as Form3, Form8 and Form10, so Form6 should follow that pattern.

I'll have the constructor take a TrackingStatusValues& and a const Settings&. Both are stored by reference. Form_Load really does write into the values, and they must stay shared with the guide, so a copy won't do. The header then includes the settings and guide-state headers in place of forward-declaring Program, and the source drops its program include. Form1's open_dialog gets variadic forwarding so the hook can pass p_.guide.tracking_status and p_.settings. A test should build Form6 from plain values and settings, open it, and check that it fills Label5–Label7 in the given values.